A job list that receives a job as basics only still keeps a whole full job record for it, so every basics node costs as much memory as a fully held job. Lists with many jobs sent as basics grow far larger than they need to. The list should keep only the basics for such jobs, and everything a script or caller sees must stay the same. That covers the reset values in the basics, the filter results, and modifications leaving such jobs untouched. Callers of `getJobBasic` should get the basics themselves rather than a full record.

Today `takeRecords` inflates every incoming job into a `_JobSend` work record, including the basics class where only `sizeof(kqJ::_JobBasics)` bytes are written. `takeRecord` then either moves that whole record into a new node or copies the basics into an existing node's full record. In both cases it runs `setDefaults` and `clearInfo` on the full record. So a basics node owns a complete `_JobSend`, and `getJobBasic` hands back a `_JobSend*`. That is why the tests here reach through `->basics.sceneName` and can check `submitMachine`, `info.infoTotalSend` and `submit.priority` on a job that arrived as basics.

Those extra parts are pure defaults: nothing the server sent lives in them. The fix is to give a basics node only a `_JobBasics`, and to free any full record the node held when basics replace it. The header's memory note puts a basics node at 29,184 of the 77,500 bytes. I also considered keeping the full record and just not filling it. That saves nothing, since the allocation is the cost. The whole point is that the basics must come out exactly as the basics of a full record do after `setDefaults` and `clearInfo`. So those resets need forms that act on a `_JobBasics` alone, and the other file's test compares bytes against the full-record path to hold them together.

Several other places follow from this. `getJobBasic` now returns `kqJ::_JobBasics*`, and for a job not held it returns the spare record's basics. Every caller drops the `.basics` step: the `scene` helper in this test, the fuzzer, and probably script bindings, which still need a look. The contains filter searched a `_JobSend`. For a basics node it has to search the basics together with a new job's submit settings, so the search takes the two parts separately. When reading the work record's ID I copy it out, because the packed record holds it unaligned.

There are edge cases. A node can flip between full and basics in either direction, and each direction must release the other record. A job that is not held still gets the spare full record from `getJobSend`, reset, with ID 0. `jobModify` must apply to full records and to the spare, but leave a basics node alone. With no submit part on the node, that is best checked as an unchanged byte image of the held basics. The pointer from `getJobBasic` has to stay valid across the call, which holds as long as the node is not replaced.

In this file, the assertions that read parts a basics node no longer has must go. In their place, a small helper checks what the resets leave in the basics: `structureIDDefaults` at 0x050B, `structureIDInfo` at 0x0612 and `scene.seqStep` at 1. It runs after the first update and again after a later basics update of job B, alongside the existing check that the spare full record is reset. This shows the node really went through the resets, not just a raw copy of what the server sent.

The filter test gains a case that pins the new search path. Searching for "auto" must find job 4, which is held by its basics and so is searched with a new job's custom names ("<auto>"). It must not find job 3, whose full record came without them. This guards against the basics path searching an empty or stale submit part, and against it accidentally using the spare's values.